In the reading import form, the language combo can be picked from or typed into. If I pick one language and then type another, the rows still get the code of the first pick, even though the import checks the text I typed. The code should always follow the text shown. Typing a character the Windows-1252 code page cannot hold should leave no code, not raise an error.

Today cbbIdiomaChange reads cbbIdioma->currentIndex() and takes the first three characters of that item's text. It sets stIdiLeDfm to an empty AnsiString only when the index is negative. With an editable combo, typing changes the text but can leave the index on an earlier pick. So stIdiLeDfm keeps the old language while the import validates the typed text against the list. The fix is to stop relying on the index and take the first three characters of currentText() instead. That covers both picked and typed text. An empty combo, as after setCurrentIndex(-1), probably gives empty text and so an empty code.

Typed text is where Ansi::fromUnicode becomes a problem. Item text always round-trips, because it was built with toUnicode. A user can type anything, though, and fromUnicode would throw EConvertError in the middle of typing. No real language code has such a character, so that case should just leave no code. For that I need a non-throwing check: tryFromUnicode returns false and leaves out untouched. fromUnicode should be rebuilt on top of it so the round-trip check lives in one place. I start the local with an empty code so a failed conversion clears stIdiLeDfm. I still need to check that this handler also fires on edit-text changes, not only on index changes.

Tests should pin down three things. After picking one item and typing another language's text, stIdiLeDfm follows the typed text. Text with a character outside Windows-1252 gives an empty code and no exception. A cleared combo gives an empty code.